In the normal window mode the control bar's buttons are laid out so that some of them sit on top of things the window draws itself: the video panes, the data panel's gauges, text and graph, and the map. Some commands are not clearly reachable, and in the enlarged mode the buttons are not arranged cleanly in the band under the video. I want every working command to have its own spot in the normal mode, with nothing covering the drawn content or another control. The enlarged mode should keep everything inside the bottom band or the top-right corner. Tests should guarantee both.

Right now each control has a fixed rectangle in a 1020 x 720 normal-mode skin, and a `transportRow` flag makes the transport buttons follow the bottom band in mode 2. The existing tests only check four things: the two sliders' fixed rectangles in mode 1, no two controls overlapping, every control fitting inside 1020 x 720, and a few spot checks of where mode 2 puts things. Nothing checks the controls against what the window paints itself. The large and small panes, the speedometer and heading faces, the text block, the graph strip with its axis labels, and the map can all end up under a button without any test failing. The dialog's `PositionControls` also has its own special cases. It only places buttons that are visible, or that have a place in normal mode. It hard-codes the previous-size button at `w - 180, 0` in mode 2, and it toggles the map on the side. The layout's real rules are therefore split between the table and the dialog.

The cause is partly a lack of space. The map reaches y 707, so a row of buttons under it does not fit inside a 720-pixel client. I am giving mode 1 a client of 1020 x 760 and laying the controls out in named groups:
- window buttons in the title strip;
- time labels beside the seek slider;
- mute, volume, the graph buttons and the driver-assistance indicator in the column left of the data panel;
- pane and map buttons in the gap between the small video and the map;
- transport, card and DIT commands in a bottom bar at y 720.

The dialog's skin size should come from the layout's client constants rather than a literal 1020 x 720, so the two cannot drift apart. The window-size comment changes to match.

I could keep the flag and the dialog's hand-written special cases and just nudge coordinates. I would rather turn the places into a plain table of id and rectangle per mode, with a way to list every placed control in table order. That gives the tests one thing to iterate over. It also lets `PositionControls` become a simple rule: gather every button, label, the two sliders and the smart indicator; move and show the ones that have a place; hide everything else. The previous-size button then gets a real place in the mode-2 band instead of a hard-coded move. Mode 2 also needs its band painted in the skin's dark colour, so the white time labels stay readable on a white background.

Some edge cases need care:
- Buttons with no action (FPS, capture), the check boxes 1110 and 1111, the thumbnail list, the category buttons and an unknown id must report no place. With the new hide-everything rule they will simply stay hidden.
- Previous-size must be absent in mode 1 and present in mode 2.
- The mode-2 layout has to hold up at 1024 x 768, which is narrow, and also at large sizes.

The tests should check the following:
- Every command with an action has a place in mode 1, the listed exceptions do not, and the count of placed controls equals the expected list.
- The seek and volume sliders keep their fixed rectangles, the smart indicator stays 180 x 165, and the seek slider lies inside the clickable progress strip.
- In mode 1, using the data panel's own constants for the gauge faces, text block and graph strip, no control overlaps a drawn area or another control, and everything lies inside the client rectangle.
- The transport buttons form one row with a shared top edge, in table order, with gaps of at most 16, in both modes.
- For several window sizes in mode 2:
  - no control overlaps the video, and none overlaps another control;
  - the transport row and previous-size sit inside the band, with previous-size in the right half;
  - the window buttons sit above `kEnlargedTop`, near the right edge;
  - the card, map and indicator controls have no place.